Opening an in-memory archive through our custom libzip source callback treats a zero-length buffer as acceptable. An empty buffer is not a valid zip (it lacks the end-of-central-directory record), so opening it should fail with an error instead of quietly producing an empty archive.

RichiamoSorgente is the libzip source callback over our buffer state. For ZIP_SOURCE_SUPPORTS it currently returns only ZIP_SOURCE_SUPPORTS_SEEKABLE, and any command outside the handled ones reaches the default branch, which sets ZIP_ER_OPNOTSUPP and returns -1. Because the source never advertises ZIP_SOURCE_ACCEPT_EMPTY, libzip probably falls back to its own default for zero-length sources. That default appears to be to accept them as a new empty archive, which is not what a reader of stored data wants.

I'll add the ACCEPT_EMPTY bit to the SUPPORTS mask using ZIP_SOURCE_MAKE_COMMAND_BITMASK and handle the command by returning 0. That tells libzip an empty source is not an archive. Falling through to the default branch would return -1, which is an error and not a "no". The alternative is a length check before zip_open_from_source, but that duplicates logic libzip already has a hook for. A test should open a zero-length buffer and expect failure, and it should also confirm a normal archive still opens.